The sound tool only knows how to write the demo game's three fixed sounds. Anyone testing audio in another game has no quick way to get a plain test tone of a chosen pitch, length and loudness as a WAV or Ogg file. Such a tone should fade in and out so it does not click. When it is meant to loop, it should join end to start with no audible seam. The tool should take this as a `zvtone tone FILE` form with `--hz`, `--ms`, `--volume` and `--loop`. Bad arguments should end with exit status 2.

Today zvtone takes one argument, an output directory, and `write_sounds` renders the title and room music and the chime into it. I am adding a second form, `tone FILE`, handled by a new `write_tone`. It checks the file's suffix (.wav or .ogg) and parses `--hz`, `--ms`, `--volume` and the bare `--loop` flag. It returns 2 for a bad command line and 1 when the file cannot be written. The rendering goes into `render_tone`, which reuses the existing machinery instead of building new encoders. For loops it calls `loop_sine` with a whole number of cycles, rounded from hz times frames over RATE and at least one. That way the last sample leads smoothly into the first, which is the same trick the music loops probably rely on. A plain tone instead gets a linear fade of RATE/200 frames at each end, capped at half the length, so short tones stay sane.

The edge cases are the limits. Hz, ms and volume out of range, an option with no value, an unknown option, a missing file and a wrong extension should all return 2 and not crash. The usage text and the header comment need the new form described.

The test should check four things on the 200 ms WAV at 1000 Hz and 50% volume. The size should be 44 header bytes plus 8820 samples. The peak should be near 16384, there should be about 400 zero crossings, and the first and last samples should be near zero because of the fade. For the looping 440 Hz Ogg, it should check that the decoded output is 22050 stereo frames. It should also check that the jump from the last frame back to the first is no larger than an ordinary step, under 2400. Finally, a list of bad command lines should each return exit status 2.